Parallel shading currently splits the band between threads by interleaving rows, so every thread walks every polygon over every row and the load per thread cannot adapt. Threads should take nearby rows as work becomes free and skip polygons that miss them, producing exactly the same pixels as one renderer.

Right now a sharing renderer carries a `ScanRows` with a step and phase. `owns` keeps row y when y mod step, folded into 0..step-1 even for negative y, equals the phase. `poly_scan` steps its edges through every row and only skips drawing rows the thread does not own. That keeps the values exact, but each thread pays for the whole frame's edge stepping and polygon setup. The split is also fixed up front, so a thread whose rows are busy holds everyone back.

Instead, the renderer gets a contiguous range of screen rows through `set_rows`; when first > last it covers the whole band again. `shade_rows` hands out `SHADE_ROWS`-sized chunks through an atomic counter and skips recorded polygons whose sy extent, with a row to spare, misses the chunk. `poly_scan` no longer filters rows, so `ScanRows`, its parameter and the field in `RowShare` go. `scan_projected` probably limits drawing through the window. Rows below the window are still stepped through, so a polygon split across chunks should keep exact values.

Because chunks come in any order, the first-message flags reset per range, and the earliest recorded message must still win. A test should check that the output matches a single renderer for any thread count, including polygons that cross chunk edges and the band's last partial chunk.